The zoom window can only inspect and pick: a left click sets or adjusts the selection from a colour, a drag pans, and Space or the middle button pans too. Where the computed selection gets a region wrong, the user has no way to correct it by hand. A touch-up brush is wanted in the zoom window's side panel. It should paint "keep" or "grey" onto the selection with a chosen radius in picture pixels and a softness. The user should be able to see the brush outline under the pointer and to clear all strokes. Panning and the right-button Central Color pick must keep working as before.

Today TZoomView's mousePressEvent has only two paths. The middle button, or the left button with Space held, starts panning. Any other left press records pressedAt_ and the modifiers, and it becomes a Pick on release unless the pointer moves beyond ClickSlop. paintEvent calls Render() every time it runs, so any update() rebuilds the sampled bitmap from the owner's views. That cost did not matter while repaints came only from zoom, pan, resize or content changes. A brush outline that follows the pointer would repaint on every mouse move, though, and re-rendering the whole view each time would be wasteful.

So I split "the picture changed" from "just repaint". A new Redraw() sets needsRender_ and calls update(). paintEvent renders only when that flag is set or when the device pixel ratio differs from renderedRatio_. resizeEvent sets the flag as well. Every place that used to call update() after a real change now calls Redraw(): FitToWindow, ZoomTo, SetShowPicture, SetZoomText, PanBy and the ContentChanged handler in TZoomWindow. mouseMoveEvent calls plain update() only while a brush is active. The outline is an antialiased circle of radius Radius times Zoom, with a floor of one pixel. I draw it twice, as a dark translucent 3-pixel pen and then a 1-pixel light pen that is slightly greyer in Grey mode, so it shows on any background. It is hidden while Space is held and when the last pointer position is outside the widget.

The view should not reach into the panel's widgets, so I give it a CurrentBrush callback that returns an optional Brush. TZoomWindow sets it right after building the panel. Index 0 ("Off") gives nothing. Otherwise Grey is index 2, and softness is the radius times the percentage over 100. This keeps TZoomView free of knowledge about the panel. The panel gains a bold "Touch-up brush" heading, the mode combo, a radius spin with minimum 1 and default 20, a softness spin with default 50 percent, and a Clear strokes button that calls owner_->ClearStrokes() through RunHandler. Changing the mode sets a cross cursor when a brush is on, an arrow cursor for "Off", and repaints.

A left press with a brush, without Space, Shift or Control, starts a stroke: BeginStroke with the mode, radius and softness, then one disc at the press point. Shift and Control clicks still reach Pick, and the right button still sets the Central Color. PicturePoint maps a view point to picture coordinates with pixel centres at whole numbers, which is origin_ plus point over zoom, minus half a pixel. StrokeTo spaces discs a quarter of the radius apart, but never less than 0.5, so fast drags leave no gaps. It caps the step count at 100000 against a huge jump, keeps the remainder by moving lastDisc_ only by whole steps, and sends the batch to PaintStroke. mouseMoveEvent returns early while painting, so a stroke never turns into a pan. The left-button release finishes the segment, clears painting_ and calls EndStroke.

Edge cases: a zero-length move produces no discs, which also avoids dividing by zero. Calls to the owner go through RunHandler so that exceptions are reported. The owner may refuse to start a stroke, for example under RenderLock, with Held results or with no picture. In that case its PaintStroke ignores the points, so the view can call it without checking. The owner side also needs MakeResultsChosen and coverage handling, and those are being changed alongside.

A test should pin down several things. Disc spacing and count between two points should be right for given radii, including the 0.5 floor. A press with Shift or Control should pick instead of paint. Space with a left press should still pan. Moving the pointer alone should repaint without re-rendering, while zoom, pan and content changes should re-render.